The replacement tests each set up the same starting state by hand: a reset platform double, cleared failure and altered-file notes, and a context for the package in C:\package installing into C:\Tolva on x86. This is repetitive and easy to get subtly wrong. Give them one shared way to start from that state.

This test support header already offers helpers built on the fake platform, such as the one that seals a package in the double and parses the record back into entries. Each replacement test probably does its own preparation: calling fake::reset, zeroing the first byte of failedFile and alteredFile, building a PatchContext, and copying the module directory, install directory and platform strings into its fixed buffers. If one test forgets a step, state from an earlier test can leak into the next, and the failure shows up far from its cause.

I'll add one inline helper that takes the context by reference, assigns a fresh PatchContext{} so no field carries over, then fills in "C:\\package", "C:\\Tolva" and "x86" with strcpy. That means including actions/failure_details.h for the failure globals and settings/patch_context.h for the context. strcpy also needs <cstring>, which probably still needs a look. The existing replacement tests then switch to this helper. A quick check is that a test which marks a failure is followed by one that sees both notes empty.